When an image is verified, the report gives the known-dump verdict and the header checksums, but nothing of what the cartridge header itself says. The title, product or game code, region, version and stated ROM size are not shown. When the header states a size the image does not match, nobody is told. Nor are they told when the image ends in a long run of 0xff or 0x00 that probably means the wrong size or a missing mapper. Verification should report these header fields for each console that has a header. It should also warn, with a concrete size to dump again with, when the image disagrees with its header or ends in blank padding.

Today the per-console verification rules carry two things: the known-dumps table and a checksum rule such as md::header_checks or gb::header_checks. verify_image and lines_for run those and produce a verdict plus checksum lines. No part of the rule reads the descriptive fields of the header. So the Verification result has nothing to show and no basis for comparing the image size with what the header claims. I am giving each console a header_fields function that returns a HeaderFields struct: title, code, region, version, romSize, and how the size should be read. It becomes a third member of the rule struct next to the checksum rule, so the console table gains one column and MSX gets nullptr.

The part that needs care is that the stated size means different things per console. A Game Boy size code should match the image exactly, so an image cut to half warns. The SMS size code only names the part the checksum covers, and the ROM may be larger, so that claim is "at least". It warns only when the code is past the image. For Mega Drive the ROM end address gives the size, so an end of 0xFFFFF means 0x100000 bytes. Super Famicom headers round up: a 12 Mbit board states 16 Mbit. I must not warn there, yet an image twice its stated size should warn. GBA states no size, so romSize stays 0 and no size warning is possible. MSX has no header at all and yields empty fields. I am keeping this as a per-console kind of claim instead of one equality test, because a single comparison would raise a false alarm on every rounded SFC image or on SMS carts whose ROM runs past the checksummed part.

The warning text names both numbers and tells the user to set ROM SIZE to the header's figure. One consequence is that the existing Mega Drive case, a mirrored 0x80000 ROM dumped at 0x100000, now gives two warnings: the repeat warning and the header-size warning. That test's expected lines need the new one appended.

The blank-tail check is separate. It does not need a header, so it should run even with null rules. It looks for the image being all 0xff or all 0x00 from some offset to its end. It then says the cartridge is probably that offset in bytes, or needs a mapper. It has to stay quiet for modest padding. A 0x40000 image whose last eighth is 0xff must not warn, or legitimate padded ROMs would trip it. The threshold needs choosing with that case in mind.

The tests should pin down the field strings for each console, including empty strings where a field does not exist. They should cover the reported romSize, including the SFC rounding and the MD end-plus-one. They should fix the exact size-warning text, filtered so other warnings do not interfere. The data-driven test picks the rule from the row tag's prefix. "gba" must be tested before "gb", since every gba tag also starts with "gb". For the blank tail, one row uses 0xff, one uses 0x00, and one uses an eighth of padding that must produce nothing.

Separately, the dump run's result should carry its verification. This probably needs a look at how run_dump fills it so the header fields reach the log.